The exception log reports how long the computer has been running as whole days, a blank, and the rest as a time of day in the locale's long time format. Today nothing pins that text down. It probably depends on the machine's locale and cannot be checked against fixed expectations. Nothing confirms either that every system fact in the log ends up with a value, real or "unknown". I want the uptime text checkable for given locales, and the facts checked on a real machine, so a blank line or a broken format is caught.

The system facts are read by ReadSystemFacts into a TSystemFacts, each already as log text. A fact the system lacks reads as UnknownFact(). The uptime formatting probably happens inside that read against the system locale. That makes it untestable: the result changes with whoever runs the tests. I am splitting the formatting into its own function that takes a seconds count and a QLocale. The locale defaults to QLocale::system(), so the log keeps using the machine's locale while tests pass a fixed one. I prefer this to mocking the locale globally or comparing only loose patterns. Exact strings catch real mistakes.

The cases I want fixed cover several things. 8606 seconds under US English must give "0 2:23:26 AM", so zero days still print. Three days, thirteen hours and five seconds must give "3 1:00:05 PM", which checks the afternoon side of the 12-hour clock. Exactly 86400 seconds under German must give "1 00:00:00", which checks the day boundary and a 24-hour format. The remainder must be treated purely as a time of day, with no time zone shift creeping in. It must also come out in exactly that shape.

The second test runs on the real machine. Every string field of TSystemFacts must be non-empty. ExeName must equal QCoreApplication::applicationFilePath(). TotalPhysicalMemory must end in " KiB". ServicePackVersion must equal UnknownFact(), which pins down that "unknown" really is used where the system has no such fact. The header needs QLocale included for the new declaration.